Installs can now change configuration files by adding, removing or setting entries, but the Installed tab still treats those changes as unknown. The change list should show them as edited files, with a short note of what each edit did. The uninstall prompt should name the configuration files that will have the install's lines taken out. After uninstalling, users need to be told if some lines could no longer be found, or if a file changed since the install so only the install's own lines came out. Otherwise they cannot tell what happened to their configuration.

The tab builds each row of the change list in `changeRow`, switching on `ChangeKind`. It knows folders, created and replaced files, list backups and scenery areas, but not the new `Edit` kind that the recording file system now writes when an install edits a configuration file. Such a row needs a label, the path, and something useful in the third column. For replaced files and list backups that column holds the backup path. For an edit, a few words about what was done say more, because the record text already carries the edits in a form that `editsDescribed` from `platform/config_edit.h` can parse.

I'll add a small `editSummary` helper that turns that text into phrases like "added Spitfire Red" or "Active=FALSE in Harbor Island". For the title I use the section's first key's value, falling back to its prefix when the section has no keys. A `Set` with an empty new value reads "no <key>"; otherwise I show the new value trimmed of spaces, tabs and line ends, since raw lines probably carry a line end. Edits are joined with "; ". If the text cannot be parsed, the summary is empty and the row still shows "edited file" and the path, which is better than failing to build the list.

The uninstall prompt comes from `Undo::count`, which now fills `counts.edited` with the paths of edit changes. I'll join their file names with commas using `dos::fileName`, so the message stays short, and append "and its own lines taken out of …" only when there is at least one. The existing counts of files removed and originals put back stay as they are.

After the uninstall, `Undo` now keeps two more lists. `notTakenBack()` holds files where some of the install's lines were missing, or where the file itself was gone or undecodable. `takenBackByMeaning()` holds files that had changed since, so the whole backup was not restored and only the install's edits were reversed. I'll add these as further `else if` branches after the existing not-put-back warning, so that warning still takes precedence. Lines not found deserve a warning that says the rest of each file was left alone. A by-meaning takeback is still a success, so it gets the "Success!" title and an information icon, plus a note per file that other changes stay. The plain success message stays last for the ordinary case. A file can show up in both lists; the warning wins then.

The digest timer only computed digests for created and replaced files. `Undo::status` now also checks edit changes, and `takeBackEdit` relies on `unchanged(c)` to decide between restoring the backup whole and taking back by meaning. So edit changes need their digest filled in the same way, once done and only while the file still matches the recorded size and mtime. Otherwise a file the user touched and then restored might be judged wrongly. I'll widen the kind check in `tmrDigest_Timer` to include `ChangeKind::Edit`.

Tests should cover several things. The row text for added, removed and set edits, including a set to empty and a section without keys. The prompt text with and without edited files. Each of the three ending messages in turn, including that the not-put-back warning still wins when files also missed lines. Finally, that an edit change gets its digest only while its stamp is unchanged.